Pattern files can't be loaded into memory yet. Pattern-based melody generation needs each file's rows of pitch, volume and duration together with its row count. Melodies also have nowhere to record, per position, how often a pitch occurs, and the statistics need that.

The header currently has Melody, which holds Tonhoehe, Lautstaerke and Tondauer arrays sized kLast + 1 plus a Tonzahl, and erase() zeroes them. There is no type for a pattern table, so a pattern reader has nowhere to put its rows. I'll add a separate Pattern struct with its own kLast of 10000, the same three arrays indexed from 1, and an int Zeilen for the row count. I'm not reusing Melody because a pattern is a different kind of table with its own size, and its count shouldn't be a 16-bit Tonzahl. A forward declaration in the reader header lets Patternleser fill rows 1..n and set Zeilen.

I'll also give Melody a Tonzaehler array for per-position pitch counts or occurrence numbers. erase() still clears only the three tone arrays, so I'll change its comment to say that instead of "all entries". A test should check that Patternleser fills rows starting at 1, sets Zeilen, and stops the command when the file is missing.